Brush entities such as doors, lifts and platforms whose entity carries an origin are drawn in the wrong place. Their vertices are stored relative to that origin, so they appear where the model is stored rather than where the level puts them at rest. The level's vertices should be moved to those resting positions before anything is built from them. A malformed level must not cause runaway work; it should leave the models where they are stored and report one notice naming the level.

The existing `list` already gives me each brush entity with its model, face range and origin. Nothing applies that origin to the level's vertices yet. I'll write a static `placeAtRest` that takes the `LevelData` and those entities and, for each entity where `placed()` holds (probably a non-zero origin), adds the origin to every vertex in the span running from its faces' lowest `firstVertex` to their highest `firstVertex + vertexCount`. Faces with no vertices add nothing to the span. Faces can share vertices, and two models could overlap, so a per-face loop would move some vertices twice. Instead I keep a `moved` bitmap and move each vertex at most once, with the first model that claims it winning. I'll check whether the face indices are always in range after `list`.

A compiled level's models never share vertices, so their spans together can't exceed the level's vertex count. I keep that count as a budget and subtract each span from it. When a span doesn't fit, I skip that model and push one notice, for example "a.bsp: the vertices of models[3] and the models placed before it come to more than the level's 10; it is drawn where it is stored". This caps the vertices moved in all at the vertex count, whatever the file says. The call has to run before patches are cut from the vertices, and that call site still needs a look. The test should pin down several cases: shared vertices moving once, an unplaced model and an empty face moving nothing, an already-moved span not moving again, and the exact notice text when the budget runs out.